Destroying a run-time ribbon element always hides it and leaves the widget alive until the next turn of the event loop. That is only needed when the element's own mouse handler is running and rebuilding the layout. Everywhere else, removed elements should go away at once so that stale widgets do not linger.

Today the element array's destroy path clears the slot, hides the element and calls deleteLater unconditionally. The comment says why: the layout may be rebuilt from inside a mouse handler of the very element being replaced, so deleting it then would pull the widget out from under its own signal emission. The cost is that every rebuild, such as Refresh outside any handler, leaves dead widgets parented in the ribbon until the loop turns. I want the element to know whether it is inside one of its own mouse signals. A counted scope in mouseMoveEvent, mousePressEvent and mouseReleaseEvent bumps a depth counter, and handlingMouse() reports it. The scope holds a QPointer so its destructor does not touch a dead element. The release handler already used a QPointer to decide whether to emit Click after MouseUp, so that check moves onto the scope.

Destroy then keeps the hide and deleteLater only when handlingMouse() is true, and otherwise deletes immediately. The test that Refresh rebuilds overlays rather than reusing them should hold a QPointer to the first ButMouse(1) and verify that it is null after the second Refresh. Comparing raw pointers is unreliable, because a freed address can be reused for the new widget.